The game's action handlers still carry widget-style names such as BitBtn4Click, BitBtn3Click, Novo1Click, ImageClick, checksomClick and computadorClick. These names say nothing about what the action does. Callers and tests should read as the action itself, for example play, stop, new match or block click, so the code is easier to follow and maintain.

The clock's stop handler and the deal's play and new-match handlers are public members named after button widgets. MainWindow calls them from its menu slots, and the tests call them directly. This precise-clock test fixture starts a match through deal.BitBtn4Click and cancels the free clock through clock.BitBtn3Click. The doc comments already give the meaning ("PARAR"/"&Parar", "JOGAR", "&Iniciar"), but the names hide it. I am renaming to onStop, onPlay and onNewMatch, and the reveal, sound and computer handlers to onBlockClick, onSoundSwitch and onPlayComputer. These follow the on-prefixed slot names MainWindow already uses, such as onPlay and onStop.

This is a pure rename with no change in behaviour. Every caller has to move together: the headers, the definitions, MainWindow, MatchDriver and each test file, including this fixture. I should also search for any other uses of the old names. No new test is needed. The existing clock, deal and stop tests already check the behaviour, and they must still pass under the new names.